In the demo site, a stock the user adds to a set gets made-up prices on its quote page, but Fast Update does not price it and probably reports it as having no quote. Fast Update should answer for every symbol the sample site makes pages for, so an added stock gets the same kind of demo figures it gets from its quote page. Only the halted stock should be named as having no quote.

As I read it, the demo's fast quote service probably answers only for the symbols it was seeded with, while the sample site makes a quote page for any symbol. That makes an added stock such as NEWCO look broken after Fast Update (Panel1_Click(2)), even though its quote page shows prices. I want the quote service to answer for exactly the symbols the page side answers for. The one exception is the halted stock, which has no quote on either path. I would rather make the two paths agree than special-case added symbols in the form, so the demo behaves the same way whichever route the user takes.

The edge cases are the halted stock and a stock with no figures yet. QRYM must keep the 12.25 its set file gave it and must be the only symbol in the "No quote for" status text. The grid side is handled next to this: a stock added since the last update keeps its row, with its name or the page's and "N/A". My test loads a set of IBM, NEWCO and QRYM and runs Fast Update. It then pins the exact prices (118.40 for IBM, 42.10 for NEWCO, QRYM unchanged) and checks that the status text names QRYM but never NEWCO.